The fake site's space video list gives every video the same type id. Filtering that list by a partition id is therefore all or nothing, and tests cannot exercise per-type filtering. Each space should be able to declare its own type ids, defaulting to the current behaviour when none are given.

Today SpaceList in SiteRoutes checks the `tid` parameter against the single constant kListTypeId, and it writes that same constant into each entry's "typeid". A request with any other tid therefore returns nothing. One with the matching tid, an empty tid or "0" returns everything. There is no way to build a space whose videos span several partitions. I could swap the constant for a per-space value. That still gives one type per space, though, and filtering within a space would stay trivial.

Instead, the VideoList carries an optional list of type ids that cycles over k. It is read from the settings with a default of an empty list, and an empty list means 21 everywhere. Favourite folders get an empty list explicitly. SpaceList then asks space->TypeId(k) both in the match test and when filling "typeid". Both places must use the same k so that the filter and the reported value agree. A test should pin down that a tid returns only the videos carrying it. It should also check that an empty tid or "0" still returns all of them, and that a space with no typeIds behaves as before.